Everything in the core library sits in one `qv::core` namespace, and the refcounting base lives under `core/`. That makes it hard to see which pieces are foundational and which belong to a subsystem. The mutex interfaces and providers should live in their own synchronization namespace. They should build on a shared base layer, so dependencies stay explicit.

Right now this header declares `IMutex`, the `CQVCoreMutexImpl` family including `CQVCoreMutexChecked`, `IMutexProvider`, `CQVMutexProvider` and `TicksToMicroseconds`, all inside `qv::core`. The interfaces derive from `CQVCoreRefCounted`, which comes in through `core/refcounted.h`. The refcount base is part of the same bucket as everything that uses it, so nothing marks it as a lower layer. I am moving the refcount header to `base/` and putting the mutex code in `qv::sync`. The thread data header follows the same pattern: it goes to `qv::process` and names its base as `base::CQVCoreRefCounted`.

Because `qv::sync` is not nested inside `qv::base`, I have to write the base class out as `base::CQVCoreRefCounted` at each derivation. I am doing that rather than adding a using-declaration in the header, which would just leak the old flat scope back in. Every caller that refers to `qv::core::IMutex`, the provider or `TicksToMicroseconds` still has to be updated. So do the matching source file and any forward declarations. Those probably live elsewhere and need a look. A build of all dependents is the main check. A small test should confirm that `qv::sync::TicksToMicroseconds` still resolves and links, and that a mutex created through `CQVMutexProvider::CreateMutex` can still be acquired and released.